When a user clicks a column header while a search is still running, the results window does not make clear what happens to that order. The rows arriving during a search should keep their listing order, so the table does not jump around. The chosen order should visibly wait: its arrow greyed, its header note saying it applies after the search. When the search ends, the rows should take that order and the view should show their top, with the first row current.

The window test file has no test for choosing an order in the middle of a search. A neighbouring test checks that an order picked beforehand applies when the search ends, but nothing covers a header click on Grid1 while results are still streaming in. The grid has to tell "the order the rows follow" apart from "the order chosen but waiting". I expect to expose that through a query, OrderWaits, which the grid's painting can use to grey the arrow. The header note in CellNotes carries the pending state in words: "降順に並べ替え（検索の終了後）" while the order waits, and plain "降順に並べ替え" once it applies. The note text is Japanese, so the test file needs the japanese.h include.

I'm writing the test with the existing gate helpers. SearchUntilTheSecondSubdirectory holds the search partway. A click on the size header cell (row 0, column 2) must flip OrderWaits to true, and row 1 must stay "[Root Files]" in listing order. Then FinishEverything releases the search. After that OrderWaits must be false and the note must drop its suffix. Row 1 should still be "[Root Files]", now because at 2 kb it is the largest entry in a descending size sort, and the current row must be 1. That pins down that the rows reorder when the search ends and that the top row becomes current rather than staying wherever streaming left it. The test also checks that no order waits before the click, so the listing order never appears pending.